TakePicture carries its own copy of the texture-leaf preparation: it reads the layout, checks for truncation, cuts the leaf to its stored size, allocates the pixel buffer, and picks between a plain copy and decoding. DecodeFrameTexture does the same work separately. The two copies can drift apart in statuses, leaf effects or pixel results. TakePicture should share DecodeFrameTexture's preparation and pixel filling. It must keep deferring the decode of compressed data through a private copy of the stored bytes, and fall back to decoding on the spot when that copy cannot be allocated.

TakePicture repeats DecodeFrameTexture almost line for line. It reads the TextureLayout with store.packageBigEndian and returns an empty picture when there is none. It reports Truncated when the content is shorter than storedSize. Otherwise it sets leaf.length to storedSize, allocates 4·width·height bytes via AllocBlockBuffer (NoMemory on failure), and slices the data at headerLength. Only then do the two paths differ. DecodeFrameTexture decodes immediately. TakePicture memcpys uncompressed data but, for compressed modes, copies the bytes into a shared Buffer and returns a decode lambda. If that copy fails it decodes in place. Keeping two versions of the validation and leaf cutting is the risk.

I'll split DecodeFrameTexture into a preparation step and a fill step. Preparation returns the DecodedTexture plus a view of the stored data. The fill step does the uncompressed memcpy or DecodeTexture from a layout. DecodeFrameTexture then becomes preparation followed by the fill, so its statuses and leaf effects stay as they are. TakePicture moves the status, layout and pixels out of the prepared result and returns early on anything but Ok. Then it allocates the copy only for non-uncompressed modes, and calls the fill step directly when there is no copy or the allocation is empty. The lambda captures the whole layout rather than width, height and mode. I don't want a flag or callback inside DecodeFrameTexture for deferring, because that would tangle the deferral into the shared path.

The data view points into the leaf, so it must be copied before the block can be unloaded. The deferred lambda already works from its own copy. Tests should pin that TakePicture and DecodeFrameTexture give identical pixels for an uncompressed and a compressed leaf. They should check that the deferred decode output equals the immediate one. They should also cover the NotATexture, Truncated and NoMemory statuses and the leaf length after each.